The organization and application names ("Kestrix", "Quavette") are typed out as string literals in several places: the settings file location, the message box title, and the playlist's reset title. Every stored setting is also read and written by a bare section and name string, with its default given separately at each call. This lets names, sections and defaults drift apart. There should be one source for the program's names and one table of stored values with their defaults.

Today openSettings builds its QSettings from the literals "Kestrix" and "Quavette". The messages code and the playlist editing code spell "Quavette" again for the title. SettingsStore only offers ReadIntSetting and WriteIntSetting, plus the flag variants, keyed by a section QString and a name QString. So each caller carries its own section, key and default, and a typo in any one of them silently reads or writes a different INI key. I'll have openSettings take OrganizationName() and ApplicationName() from core/appinfo.h, so the settings path and the titles can't disagree.

For the values, the header gains a Setting struct (section, name, defaultValue) and a Settings namespace listing every key. The new overloads on SettingsStore just wrap the existing string ones with QLatin1String. Parsing, range checks and the missing-value fallback therefore stay in one place. ReadFlagSetting treats any nonzero value as true, which matches the existing flag path. I'm keeping the string overloads rather than replacing them, since EraseSettingsSection and probably other callers still use them. Callers in the window and controller code still need to move onto the table.

A test should check three things. A missing key yields the table's default. English defaults to true. A flag written through a Setting reads back the same through the string API, under the same section and name.